When the grid transform falls back to the plan's own FFTW plan, it can only run that plan from the caller's input buffer. Some FFTW plans are made for a different input buffer, so the fallback has no correct way to run them. The fallback should also work when the plan reads from a different buffer than the grid, while callers that do not need this keep working unchanged.

Today transform_grid uses grid_fft where it is ready. Otherwise it runs `own_plan`, which the comment says is the FFTW plan of the same transform from `in` to `out`. The fallback therefore assumes the plan was made for exactly `in`. If the plan was created on another buffer, for example to keep `in` from being overwritten by an in-place or destructive plan, then running it against `in` is wrong. I want the caller to be able to name the buffer the plan reads from. The fallback then copies the grid there before it runs the plan.

I will add a trailing `plan_input` parameter that defaults to nullptr, where null means `in`. Existing callers then compile and behave as before, and the line_scratch default stays where it is. The definition has to do the copy only when `plan_input` differs from `in`, using the grid's size from `n` and `d`. The fast grid_fft path probably ignores the new parameter. Callers that create plans on a separate buffer need a look to decide whether they should pass it. A test should run the fallback with a plan bound to a separate buffer and check the output against the ready path. A second test should confirm that a null `plan_input` gives unchanged results.